Index tag navigation is requested with bare negative integers (-1 next, -2 prior, -3 first, -4 last, -5 current) at every call site, including walk helpers and tests. This makes the code hard to read and easy to get wrong. Callers should name the move they want instead.

Today GSobjIndexTag::Navigate takes an int code. A descending view swaps -1 with -2 and -3 with -4 before the main switch runs. Callers pass the magic numbers directly. The forward/backward walk helper here picks -4 or -3 to start and -2 or -1 to step, and the same pattern sits in the walk command, the checker and the tests, while ResetPosition passes -5 and -3. A mistyped number compiles silently. I am changing Navigate to take a named move type, with constants such as xbgo::kFirst, kLast, kNext, kPrior and kCurrent, and updating every caller in the same pass. If I only added constants and kept the int parameter, bare numbers would still be accepted. Changing the parameter type makes the compiler reject them, probably as long as the type is an enum and not a plain integer alias.

Behaviour should stay the same. The descending-view remap needs to map each named move exactly as the numbers did, and the loop end on a zero record number stays unchanged. The existing tests act as the check: an empty tag returns 0 on first, ranges stop at the bounds, and in a descending view first gives the highest key and next the one below it. Progress reporting in ScanTableKeys gets the same treatment with named stages.